The Double control carries its own copies of decimal key checking, value validation, pattern building and end-of-field handling, which other decimal-style number controls also need. That logic should be shared, while every member and event keeps the same dispatch ID.

CZMDoubleCtrl derives from CZMNumberControl and overrides IsValidKey, IsValidValue, GetPattern and BeforeMoveRight with decimal-specific code built on Format() and MinValue < 0. I am moving it onto a shared decimal base so that logic lives in one place. I am also moving the constructor's id setup to designated initializers and replacing the trailing FormatRawData/FormatText/SetDataChanged calls with a single RebuildFromValue.

Its member tables now come from the shared edit and number member templates, and those are befriended. The dispatch-ID check helper probably no longer belongs only to the number-control fixture, so the Double, Long and Currency tests drop the NumberControlTest:: qualifier and call ExpectDispIds directly. Where the helper now lives still needs a look. This test must pin down that the refactor keeps the layout intact: the member count equals the row table plus NumberStockIds, and every listed name and event sits at its existing DispId.